When a statement opens with a literal that stands alone, such as ("abc") or TRUE, and more follows it, the parser reports a generic "end expected" error. On its own, that literal is reported as an unknown variable when run. Anything after it should get the same unknown-variable message, naming the literal, and nothing in the statement should run.

Today ParseStatement treats a primary for which StandsAlone holds as the whole expression and skips StatementTails. If the next token is neither Semicolon nor End, the shared check afterwards fails with kMsgEndExpected. So "TRUE * 2" gets a message that says nothing about TRUE. Run alone, the same TRUE is reported as a missing variable. The two messages disagree about the same literal.

I'll split the StandsAlone case into its own branch. When something follows, it fails at once with kMsgUnknownVariable, using Plain wording and the literal's ValueNode text in brackets as the parameter, then returns false. When nothing follows, it keeps the current single-expression form. I fail in the parser rather than feeding the primary to StatementTails. StatementTails would let "(\"abc\") + write(...)" parse and possibly run part of itself, and a parse failure makes sure the write never happens. Every primary that reaches the final else still goes through StatementTails. I still need to check that the bracketed text matches how the runtime names the variable. The tests should pin the message and the "[abc]" and "[TRUE]" parameters. For the write case, it is worth checking that the file is never created.